Once the main window has closed, its document is released, but the user's commands can still fire: a late button click, menu action, or a file opened into the window (probably also a dropped file) then runs against a document that no longer exists. After close, such commands should do nothing, without an error box. Outside code, tests included, should get only a read-only look at the document, not the window's members.

Today every button and menu handler goes through `connectCommands`, which wraps it in `runCommand`. `runCommand` runs the command and shows any failure in an error box. `openFile` calls `runCommand` directly. `FormClose` releases `LabelDocument`, but nothing stops a command that arrives after that. A handler would then reach for a null document. `openFile` is public, and once file drops open files (the `gui/filedrops.h` include points that way) it can be reached from outside at any time. I could check the document in each handler or disconnect every signal in `FormClose`. Both scatter the rule and are easy to miss for the next command. A single `runWindowCommand` wrapper keeps it in one place: it does nothing unless `LabelDocument` is set, and otherwise hands the command to `runCommand`. `runCommand` stays as it is for other callers, which still need a look. The wrapper is a template used only in this file, so defining it here is enough.

In the header, `LabelDocument` and the widget pointers become private. A `document()` accessor returns a `weak_ptr` to a const document, which expires once the window closes. Tests stop reaching into members and find parts by `objectName`, so each part's objectName must equal its member name. That is probably what the shared `WindowTest` base relies on. Tests should pin down three things: after close, `openFile` and triggering actions leave the panes untouched and raise no box; `document()` expires; and dropping a file still opens it.